The command-line tool cannot see attachments. It has no way to tell which messages carry files, whether each file's content is actually present, or to save those files from a .sms backup, a phone's message database or a phone backup folder. Users need to list and extract attachments without opening the GUI, and without changing the source.

Today the CLI source opener builds a CliSource that holds the parsed stores (the backup, messages and contacts) along with an error and warnings. It keeps no note of which database file was read, of its write-ahead log, or of where attachment content lives. The new attachment listing and saving commands need all of that. For a phone backup folder, the content sits in the backup itself, so I take the files from attachmentfiles::ofPhoneBackup on source.backup. I also record dbs.messages.path and walPath, so a later backup command can read the same database, which may be a decrypted copy.

For a single file, I can't assume content is there. A .sms file may embed it in the table named by attachmentcontent::kTable, but a bare phone message database has none. So I check hasTable on the tables already gathered and fall back to attachmentfiles::none(). I keep the default access mode for the file, since the CLI must leave sources unchanged. The header comment warns that files read from the backup, so the member order in CliSource matters for destruction. A test should check that "present" is reported as true for a .sms file with content and false for a bare database.